Posting a shared object to a window, as the SDK marshal does with its jobs, makes the receiver cast lParam to a pointer to a shared_ptr. Receivers should get the object's own address instead. The sender keeps its share to see the result, and the message's share goes when the message is handled or dropped.

Today SdkMarshal::Run passes its shared_ptr<Job> to PostMessageOwned. That helper probably puts the address of its own copy of the payload in lParam. So MarshalTarget::OnMessage casts lParam to a const shared_ptr<Job>* and dereferences it twice, which is awkward and easy to get wrong. I could keep that pattern and document it. I prefer a small PostMessageShared template instead. It takes a shared_ptr<T>, puts payload.get() in lParam and hands the shared_ptr itself to win::detail::PostWithPayload as the owned part. The receiver then reads a plain Job*, and ownership and cleanup follow the same path as the owned variant. The marshal's handler and its Run call switch over to it.

The edge cases are the message being dropped and posting from another thread. When the window goes before delivery, the message's share must still be released. When the post fails, PostWithPayload probably frees its payload as it does for owned messages, which I still need to check. A test should post from a worker thread and check that use_count is 2 while the message is pending. It should let the receiver modify the sender's object, then check the change and that use_count is back to 1. It should repeat this with the window destroyed before pumping, and finally confirm that no tracked object is left alive.